When one line of the methods file (Methods.tby) is not a valid method, for example a line with four fields or a blank line, the game reports "Error in fill combo - terminating" and refuses to carry on. One bad line should not stop the whole game. The game should skip that line, tell the ringer which line it skipped, and load the rest of the file. The ringer's stored choices should still be kept.

Today a methods file that fails to load puts up the fill-combo error and ends the program. The Qt test that covers this, aMethodsFileThatFailsToLoadKeepsTheStoredChoices, only checks that single message and that Top, Left, Method and Bell survive in the stored settings. I want the method loader to drop a line that does not parse and record it, and to keep going. The loader tests suggest the result will carry the skipped line numbers and the problem text. The game then shows the same first message as before, and after it a second message: "The game left out line N of Methods.tby and goes on with the rest of the file."

Structural faults such as an empty file or nine bells still terminate, so the Qt tests need a flag saying whether the program ends. I considered skipping silently, but the old message should stay so the ringer knows what to fix. In this test the file's only line is skipped, so no method loads. The test should pin down both messages, check that window().terminated() is false, and check that the stored choices are still written on exit, so they are there once the file is fixed. Because the test now checks that the file has no method rather than that it fails to load, I am renaming it.